Keyboard users can Tab to a button or checkbox in the main window, but pressing Enter does nothing, so some controls can only be used with the mouse. Enter (main keyboard or keypad) should press the focused button or tick the focused box, so every control is reachable from the keyboard.

The main window routes keys through a key table built in buildKeyTable, with entries like Key_L that call into the recording logic. Nothing there handles Return or Enter. So when focus sits on a button or checkbox, Enter is either swallowed or ignored, and the control cannot be operated without a mouse. Handling these keys one control at a time would scatter the logic. A single entry that acts on QApplication::focusWidget covers every QAbstractButton at once, because click() presses push buttons and toggles checkboxes alike. Each table entry carries a description, which is probably shown to users, so I register both Key_Return and Key_Enter with the same text and the same lambda.

The edge cases are guarded. If the focus widget is not a button, or belongs to another window, nothing happens. A disabled or hidden control also does nothing, so Enter never fires something the user cannot see or use. The constructor also creates an AccessibleParts object, which probably still needs a look to confirm it makes the custom parts focusable. A test should check that Enter on a focused checkbox toggles it and on a focused button runs its action, that keypad Enter behaves the same, and that a disabled button stays untouched.